Replaying a long session file headless holds every log line in memory until the replay ends. Memory then grows with the seconds replayed, not with what is written. Lines should reach the output as they are made. Verifying results should not keep the log at all.

Right now replaySession builds a SecondLog whose AddLog pushes every timestamped line into a vector, and it returns the vector inside HeadlessReplay. The command-line runner then prints all the lines after the replay ends. With verify it throws them away unused. So a long session pays memory for its whole log even when nobody reads it. I'll give replaySession an optional callback, ReplayLineSink, defaulting to empty. When it is set, each line goes straight to it and nothing is kept. When it is empty, the lines are collected as before, so callers that want the vector, probably tests, still work unchanged. I prefer a callback to an ostream parameter because the verify path can then just discard lines.

The runner needs to change too. Verify passes a no-op sink. Normal output passes one that writes each line to out, and the figure lines still come after the log. I'll also turn off price history in the headless session. A test should check that the streamed output equals what the collected lines gave, in the same order.